Today each service process keeps its account database and its peer list to itself, and the peer list lives only in memory, so several processes cannot share a backend. The service should accept either a SQLite file or a PostgreSQL connection string via --db. It should keep accounts and recent peers in that store, so that every process pointed at it serves the same accounts and peers.

Right now main builds a CAccountStore with options.hashCost, opens it on options.strDatabase, and hands that reference to CVocalonServer. The server builds its own in-memory CPeerRegistry capped by a constant kMaxPeers, so peers never leave the process. To share state I want one store object, opened from the --db value, that both accounts and peers sit on. The server should own its CAccountStore and CPeerRegistry, built over that shared store, and take the store by reference.

In main I first run the process-wide hashing initialisation, which is now a separate static step since the account store is no longer opened here. Then I open the service store from options.strDatabase. The opener returns a unique_ptr, so a single null check covers both failures, and strError is printed with the program name as before. The store must outlive the server, and declaring it before the server guarantees that. Peer tests should run against both SQLite and PostgreSQL. They should sort the peer list, since its order is no longer newest-first.